Concluding a diary entry repeats by hand the same steps that marking an entry as sent already performs. The two copies can drift apart. Concluding should follow exactly the marking-as-sent path, still without forcing a disk sync for that write.

Today Conclui runs F->Item with the id and returns early if no row comes back. Otherwise it binds the two returned values plus the id into F->Conclui. Then it switches to SemSincronia, sets a scope guard that restores ComSincronia, and executes the update. MarcaEnviado(qint64 id) sits just above and probably does the same lookup and update. I still need to confirm that its statement writes what F->Conclui writes. If it does, the simplest fix is to keep the sync relaxation and its guard in Conclui and call MarcaEnviado(id) inside it, rather than keeping a second copy of the bind logic.

One consequence is that the lookup now also runs with sync relaxed. A missing row still ends harmlessly, and the guard still restores ComSincronia. If nothing else uses F->Conclui, that prepared statement can probably be dropped where it is set up.

A test should check two things. Conclui leaves the entry in the same state MarcaEnviado would. A missing id changes nothing and leaves sync restored afterwards.